Pointing `--record` at a named pipe (or any other non-regular path) makes the program hang. It waits for a reader to show up instead of failing. Recording should refuse such a path straight away, with one clear error line and exit code 1. A folder should be reported as a folder, and the pipe left untouched.

Right now `SessionRecorder::Open` calls `open` with O_WRONLY, O_CREAT and O_TRUNC on whatever path it is given. On a FIFO that write-only open blocks until some other process opens the read end, so `--record` on a pipe simply stalls. I'll `stat` the path first and reject anything that exists and isn't a regular file. A directory gets reported as "a folder" and everything else as "not a regular file", both in the same `path: reason` shape the existing strerror message uses. A missing path still goes straight to `open` and gets created. There's a window between the `stat` and the `open` in which the path could turn into a FIFO. Adding O_NONBLOCK covers that: a write-only nonblocking open of a FIFO with no reader fails with ENXIO instead of hanging, and for a regular file the flag has no effect on the open itself.

Whether O_NONBLOCK left on the descriptor affects later writes to a regular file probably needs a quick check. The player's pipe test gets a `--window --record` case that expects exit code 1, a single error line, and the text "not a regular file", with the FIFO still a FIFO afterwards. The record error probably isn't prefixed the same way as the play errors, so that test's assertion should look for `file: reason` anywhere in the text rather than requiring the program-name prefix at position zero.